The export tests never open the real save dialog. A hook on the exporter hands back a preset target, so the file-type list, the name the dialog suggests for each content, and the cancel path go untested. Tests should drive the actual dialog the way a user would.

Today PaperExporter::askTarget first checks m_hasNextTarget. If it is set, it returns whatever setNextTarget stored and never builds the QFileDialog. That skips the filter list, the selectFile call that renames the suggestion when the type changes, and the Accepted check. I'll drop setNextTarget and both members and run the dialog through m_context.modal.run(dialog) instead of exec(). A test driver can then find "fileTypeCombo" and "fileNameEdit" and accept or reject the dialog. I keep the document opener hook, because launching the desktop is outside what a test can drive.

The header comment should point at "examExportDialog" and the modal runner. The exam tests change to exportAs: they choose the content with arrow keys and check that exactly one dialog appears, that there are three types, that the suggested name matches suggestedDocumentName, and that a bare name gains ".docx". UpgradeWindow's setNextFileName hook goes the same way, and its file dialog probably needs routing through the runner too.